The project-editing operations (switching between single and multi-panel, changing the panel type, deleting the selected panel, importing a panel, changing the PLC) all change a project passed in by reference. Each caller has to copy the document's project first, sometimes fix up the selected port, and then compare an outcome against the one value meaning "apply it". That is easy to get wrong, and a mistake either commits a half-edited or declined copy or changes the live document directly. I want these operations to hand back an edited project only when the edit really happened, so callers cannot get this wrong.

Today each handler in the view builds its own copy, as in `TQMProject project(doc_->Project())`, passes it to a mutating function and then decides from the result whether to call `doc_->Change`. The success test differs from caller to caller: `SystemKindChange::Changed`, `PanelTypeChange::Changed`, `ImportOutcome::Imported`, a plain `true` from `DeleteSelectedPanel`, and `PlcChangeOutcome::Changed` in the PLC selection. `OnSelectPanel` and `OnDeletePanel` also copy `SelectedPort()` into `multiplexer.selectedPort` before calling. That step is part of what the operation needs, yet it lives in the callers, and a new caller would probably leave it out.

The root cause is that the functions take `TQMProject&`. That signature invites editing the document in place, and it leaves the copying and the "did it apply" test to every call site. My plan is to make each operation take `const TQMProject&` and return a `ProjectEdit<Outcome>`. It carries the outcome, and also the edited project, but only when the outcome is the success value. A small `EditCopy` helper does the copy, runs the existing mutating body on it and keeps the copy only on success. The old bodies stay as private functions in an anonymous namespace: `ChangePanelTypeOf`, `DeleteSelectedPanelOf`, `ImportPanelInto`. The selected-port normalisation moves into the panel-type and delete bodies. I could simply have standardised the copy-then-test pattern in the callers, but that keeps the rule spread across every call site. Making the success value part of the operation puts it in one place.

The outcome still matters apart from the project. `OnSinglePanelSystem` moves focus back to `multiRadio` when the switch is `Declined`. `OnImportConfiguration` still shows the refusal text when the outcome is `Refused`, and `problems` must still be filled through the pointer captured in the lambda. After a successful import the handler keeps working on the edited project: it re-encodes the PLC addresses through `TQMPlcManager` before committing. So it should bind a reference to `*edit.project` rather than copy it again. In the command-line import, the case where the imported panel equals the existing one must still print its message and exit cleanly. That command then moves the edited project into its local one.

Other callers need the same treatment. `CPlcSelection::OnPlcSelected` should pass `doc_->Project()` straight to `ChangeProjectPlc`. It should reselect when no project comes back, and also when `doc_->Change` fails. The headers for the panel-type and import operations need to include the new edit header, and the panel-type one no longer forward-declares `TQMProject`. The GUI test applies random changes to a `TQMProject&` in place, so it needs a small helper, `Take`, that assigns the edited project back when one is present.

Tests should pin down a few things. A declined panel-type change, a declined delete, a declined system switch and a refused import all return no project and leave the input unchanged. A refused import still reports its problems. A successful change or delete acts on the port given by `SelectedPort()` even when the caller has not set `multiplexer.selectedPort`. The random-change test should keep passing with edits applied through `Take`.